On SQL Server through ODBC, the per-statement time-out is never applied, so a statement stuck behind a lock can wait with no time limit instead of failing with a lock-wait error. That should be fixed. Separately, how a driver's error number and text map to an error kind, per dialect, should be callable and testable from outside this file.

Today setStatementTimeout only goes ahead when the result handle's type name is "SQLHANDLE". The ODBC driver probably hands its statement handle over as a plain pointer, so that check most likely always fails and the function returns before setting anything. I will test for typeId() == QMetaType::VoidStar instead, keep the early return for an invalid handle, and leave a comment saying why. The SQLite driver, or any other whose handle is not a void pointer, still returns early, and the existing null check on stmt still applies afterwards.

The classifier kindOf sits in the anonymous namespace, so nothing outside this file can reach it. I will close the anonymous namespace before it, rename it errorKind, reopen the namespace for makeError, and declare it in the header. That declaration uses Dialect, so the enum has to move above it. A test should cover errorKind for both dialects, SQLite busy/locked codes and SQL Server numbers, plus an unknown number. It should also check that a real ODBC statement gets its time-out.